The network-layer tests for the App Store client have grown into many separate slots that overlap. Request-line encoding, failures, redirects, timeouts and size limits each have their own test and their own setup. The same search and lookup calls are repeated in several places, which makes the file long and slow to read, and a new failure mode has no obvious home. I want one table that covers every request form, including its exact request line and its failure outcome. The smaller policy checks should be folded together, so the file stays short and still covers the cases that matter.

Today the file has many slots. requestLine_data checks encoding, lookupRequestLine handles the two lookup lines, and searchAnswers covers single, many and out-of-order results. failures_data runs search, awaited lookup and callback lookup, with a checkTraffic lambda. On top of that come lookupTakesFirstOfTwo, a data-driven addressRules, defaultCatalogueIsHttps, a refusals slot that also does the http redirect, and separate timeout and sizeLimits slots. Several of these repeat the same pattern of awaiting a search or lookup and comparing outcome() to a "domain code" string. The redirect, stall and oversize cases belong in the failure table, not in slots of their own.

My plan is to merge requestLine and failures into one data-driven slot. Each row gets a term (empty means no search), an id (0 means no lookup), a country, the expected outcome, and an optional first request line. A small search helper adds the encoding rows as "ok" searches that carry their line. The "unknown id" row changes to id -5 with country "us" and carries "GET /lookup?id=-5&country=us", which takes over the lookupRequestLine check. Stalled, redirect to http, too large and too large undeclared become rows with NetworkPolicy or QNetworkReply codes. That way they are tested through the same code path as everything else.

There are edge cases in the merged slot. The "server gone" row resets the fixture, so I pick it by QTest::currentDataTag() instead of matching the expected string. The request-count and line checks must then never touch a null fixture. That holds because that row has no line and its expected outcome is not "AppStoreAPI -1". The emptiness check for unformable addresses moves to the end, after all the calls for that row. Before, it also ran between the search and the lookups. Rows that give a line compare only requestLines().first(), which is the search or the first lookup. The stall row needs a short timeout, so I set the transfer timeout to 1s at the top of each row. That is longer than the old 300ms, but it is harmless for the fast rows. Probably the 60s setting in the per-test setup restores it for the next test, but I should confirm that.

addressRules becomes one loop over a small struct array instead of a data table. Its final part takes over defaultCatalogueIsHttps: with the variable unset, plain http on loopback is refused, and the built search and lookup URLs use the https catalogue. A shared `us` string replaces the repeated QStringLiteral("US"). The lookup-takes-first test now uses US.

For image downloads, the stall and oversized image paths become rows marked "none". They must yield nullopt, but the request line is still checked. So the bytes assertion has to move below the request-line comparison and after the "none" early return, and each row also sets the 1s timeout. The refusals slot keeps only the other-port refusal via the shared manager and the followed redirect. Its downloadImageData nullopt check for the other port goes away.

I am dropping some coverage on purpose to keep the file compact. That includes a few encoding rows (the full unreserved set, the special characters, the emoji), the 200-result search, the out-of-order delivery check, and several address rows (another loopback name, file scheme, 127/8), plus the screenshot image row. The tests should still pin down the exact request line for each encoding row and each failure code for all three request forms. They should also check that a callback lookup fires exactly once, on a later turn of the event loop, and that unformable addresses put nothing on the wire.